The include-list benchmarks time more than loading. Each iteration also reads the rules back: `Include()` in the velkUmfang case, and a string assembled from every item's data in the tree-widget case. That cost is unrelated to loading and differs between the two, so the comparison is skewed. Time only the loading, still catch lost rules, and add a middle input size to the rule-parse benchmark.

Today `BM_Umfang_Include` calls `setInclude` and then `DoNotOptimize(umfang.Include().size())` in every iteration. `BM_TreeWidget_Include` also rebuilds a string from each top-level item's `Qt::UserRole` data after `addTopLevelItems`. Both timings therefore include a read-back step, and that step is probably not equally cheap in the two cases. I drop the read-back from both loops. `setInclude` and `addTopLevelItems` change widget state, so I don't expect the compiler to remove them without `DoNotOptimize`. To keep some check that the rules arrive, I look at `Include()` once after the Umfang loop and call `SkipWithError("rules lost")` if it is shorter than the input text. I test for "shorter" rather than "equal" because the input is joined with "\r\n" and has no separator after the last rule. `Include()` probably ends every rule with one (the tests expect "doc a\r\n"), so an intact result is likely a little longer, and an equality test would fail on good data.

The rule parser is moving to `QStringView` slices to avoid copies. Between 1 << 16 and 1 << 20 I add a 1 << 18 case, so the curve shows how the parser scales between the two existing sizes rather than at just two points. The rules-lost guard is the only correctness check left in these benchmarks.